When Quit is clicked with fading on, the window waits for the dim inside a nested event loop. Meanwhile input still reaches it: a second Quit click or F1 for the manual can slip in before the confirmation. The window should ignore all input until it is dimmed, and only then ask.

Right now cmdQuit_Click starts the dim with StartFade and then calls WaitForFade, which spins pending events until the fade ends. The fader blocks input only from its first tick, and the nested loop processes events meanwhile. So a click or a key such as F1 for the manual can be handled before the question appears, and a second cmdQuit_Click can even nest inside the first. I don't want to keep patching this wait. I pass the rest of the quit flow, which I'm moving into a new askToQuit, as the follow-up of StartFade. When fading is off, I call askToQuit directly. That means the fader has to run its follow-up for fades that don't unload as well, and it has to block input from start() rather than from the first tick. Both belong in the fader, together with clearer header comments.

The main-window test should pin this down. Right after the click, no box has been asked. F1 pressed during the dim opens no manual. After WaitForFade the box is asked exactly once. After No the window comes back to full opacity. After Yes it fades out and hides. The fader test's counts change too: input is now dropped even before the first tick.